When the disk cannot take a journal line (a full disk, say), the local service still answers the change with 200. A partial line can stay in the journal, and later changes that build on the lost one make the next start fail. Such a change should instead be refused with 503, asking the user to free disk space, and fully undone in both memory and the journal. The journal should be trimmed only once the saved state is truly on disk. An unreadable state file or journal should stop the start with an error that names the file, leaves it untouched and never suggests dropping the accounts.

Today `appendJournal` returns nothing. When `::write` fails it just returns, trusting that the change will survive until the next state.json. But the request that made the change has already been answered as a success, and whatever part of the line reached the file stays there. The next line is appended right after that fragment. On restart, replay either finds the fragment or later lines that refer to files or transfers the lost line was meant to create. Replay then fails, and the whole data folder refuses to start. The fault is that memory, the answer to the client and the journal can drift apart when the disk is short of space.

The fix has to run through the whole path. The journal callback passed to `setJournal` should return a bool. `appendJournal` should note where the current line starts with an `lseek` to the end on its first piece. If a write fails, it should `ftruncate` back to that offset so nothing of the line remains and the next line starts on its own. In `TransferService`, a failed `writeJournal` should run an undo for the request's change and answer 503 with a fixed "could not save this change" message. I prefer undoing in memory to keeping the change and hoping the next state.json catches it. Keeping it is exactly what lets later lines build on something a restart would not have. I considered retrying later, but a full disk gives no promise of room soon, and the client can retry.

Trimming has a related gap. Once state.json is saved, the journal is rewritten without the lines it covers. If the new state is not durable before the trim, a power cut can lose both. So the order should be: sync state.json.new, then the folder so the rename sticks, then the new journal file. If any sync fails, the journal stays whole. To test this without a real power cut, I will let `LocalService::Options` take a sync function, defaulting to `fsync`. The test fixture can then record which descriptors were synced, in what order, and make syncing fail on demand.

Start-up errors need care too. A state file or journal that cannot be parsed must stop the start, name the file and, for the journal, the line. The message must say the service would otherwise start without those changes or that the file was left as it is. It must not advise moving the file away or starting with no accounts, since those are the user's data. The file itself must stay untouched. The current messages probably say too little, or suggest the wrong thing, so they still need a look.

There are edge cases. A line arrives in pieces under the lock, so the line-start offset must be taken only at the first piece, and reset after `ends` or after a failure. `trimJournal` rewrites the file, so the remembered offset has to stay valid across a trim that happens mid-line. A file-size limit raises SIGXFSZ unless that signal is ignored, which matters for the test.

The tests should pin down several things. A registration of 300 files under an `RLIMIT_FSIZE` just above the current journal size gets 503 with that exact message. The journal size is unchanged and the transfer has no files. A later one-file registration succeeds, and a copy of the folder taken as if killed starts with just that one file. A failing sync leaves the journal line and the old state in place, while a working one syncs state.json.new before the folder and the folder before state.journal.new. The existing test's journal callback must now return true.